Drawing thin curved strokes, such as a graph's edges or a tree's links, is too slow. Each Bézier is cut into even steps about four pixels apart however straight it is, so a long, gently bent edge becomes hundreds of tiny segments. Each one costs the stroker a join and the rasteriser more edges. The one-pixel stroke that results is then pushed through the rasteriser's per-row cell sorting, and that costs more than the pixels themselves. Thin solid curves should draw much faster while looking the same: at most a level or two of alpha difference on a few pixels.

Today `StrokeCurve` checks `w` and `BeginDraw`, builds the device transform and, only in shadow mode, walks the curve's vertices for a box to hand to `PlaceShadow`. It then calls `StrokeSource` with no box at all. Both Bézier entry points use AGG's `curve_inc` at an approximation scale of 1.0. That gives a quarter of the control polygon's length in steps, with a minimum of four. The cost therefore grows with length, not with bend. The flattened polyline then goes through the general stroke path, so the rasteriser has to clip, keep cells, sort them and sweep them for what is mostly edge.

I attack both costs. For the step count I compute a scale from the curve itself. For even steps of 1/n in t, every chord stays within |B''|/(8n²) of the curve. |B''| is bounded by 2|P0−2P1+P2| for a quadratic and by 6 times the larger second difference for a cubic, with the differences taken through the device transform's 2×2 part. I choose the n that keeps the error under a small flatness of 0.05 device pixels. I only ever lower the step count below AGG's even count, never raise it, and I add half a step so AGG's rounding cannot fall short. A degenerate polygon, or a case where AGG already takes fewer steps, keeps the scale at 1.0. Where a curve doubles back on itself, the fewer joins shift a few pixels slightly, and I accept that.

For the rasterising, I make the vertex walk unconditional. One pass now gives the box (for the shadow, and for the rasteriser so it can skip clipping inside the clip box). The same pass tells whether any step moves a pixel or more both ways in device space. A stroke with such steps has slanted sides, so I skip `StrokeAsBands` for it rather than stroking the whole curve only to have the band filler give up. After that comes a new dense path, `StrokeDense`. It takes solid, non-shadow strokes no wider than two logical pixels and sums their coverage into a `DenseCoverage` buffer instead of sorted cells. Anything it refuses goes to `RasterizeStroke` with the box and then `RenderRasterized`.

The edge cases decide when the fast paths may run. A curve with no vertices, or whose box spans 1e9 or more or is not a number, goes straight back to `StrokeSource` as before. For the dense path I widen the vertex box by 2w+1, transform its four corners and require the result to lie inside both the clip box and the buffer. This is because the dense buffer does no clipping. Dashed strokes, where `dashPatternFor` returns a pattern, and shadowed strokes stay with the rasteriser. `DenseCoverage::begin` can also refuse a box with too many pixels.

Other pieces need to change with this. The header needs the `StrokeDense` declaration. The render state needs a `DenseCoverage` member. `addPathClamped` has to become a template over the rasteriser type, so it can feed either the AGG rasteriser or the dense buffer through `add_vertex` and `close_polygon`.

Tests should compare the dense path against the rasteriser on random thin curves, both widths, several transforms and every pixel format, allowing only the small alpha difference the summing can cause. They should also check that strokes near the edges, clipped, shadowed or dashed still match the old output. The new step scale should stay within flatness on straight, gently bent and sharply bent curves.